Edge Bleed's final pass can only blend the whole effect back over the Source with the global blend. There is no way to limit the effect to part of the frame. Users want an optional Mask input whose alpha chooses, per pixel, how much of the effect to keep. An "Invert Mask" option should flip that choice. Where the mask gives a pixel to the Source, the result must be exactly the Source, whatever the blend. The mask must still apply at full blend. A failure while preparing the mask must be reported and must clean up like the other final-pass failures.

Today `applyFinalProcessing` allocates an output array and surface, copies the output in, and then stages the source only when a source exists and `globalBlend` is below 1. The kernel then blends effect and source, and the result is copied back. `releaseAll` frees surfaces before arrays, source first. The test fixture's `run` helper mirrors that signature, so the tests cannot reach any masking yet.

I will give the function a trailing optional mask argument: a small struct holding the mask pixels, their pitch and an invert flag. A null pointer means no mask, and so does a null pixel pointer. The `RenderBufferManager` wrapper forwards it with a null default, so existing callers do not change. Staging the mask works the same way as staging the source: allocate an array, copy the pitched buffer in, create a surface. I will fold both into one `stage` lambda that takes a label ("source" or "mask"). That keeps the error texts parallel ("Failed to allocate mask array for final processing", "Failed to copy mask buffer to array", "Failed to create mask surface"), and I avoid a second copy of the same sequence. The mask is staged after the source. In the failure suite, the mask's allocation, copy and surface creation are therefore probably the third of each kind: output first, source second. `releaseAll` has to destroy the mask surface and free the mask array too.

The semantics need care. The mask weight w is the mask alpha, or 1 minus it when inverted. Every channel, alpha included, becomes fma(w, effect, (1 − w)·source), the same fused form the blend already uses. The global blend is applied afterwards. Three edge cases matter. First, the pass must now run even at blend 1 when a mask is present, so the source has to be staged whenever it exists and a mask is given. Otherwise masked-out pixels would keep the effect. Second, with no source, the source term reads as transparent black. Third, a NaN alpha must resolve to the source even when inverted. I want a bad mask to fall back to the untouched picture, not to the effect. An alpha of 0 at blend 0.5 should still come out as the source exactly, because blending source with source by halves reproduces it.

The fixture's `run` gains an optional mask frame and an invert flag and builds the struct only when a mask is given. A table-driven test, `MaskMixesBeforeTheBlend`, covers these cases:
- alpha 1 gives the effect, alpha 0 gives the source at blend 1 and at 0.5;
- inverted 1 gives the source;
- 0.25, and 0.75 inverted, give the same exact fused mix;
- no source gives zeros;
- NaN inverted gives the source.

The mask's colour channels are set to 0.9 so that only alpha can matter. The test compares floats with exact equality, so the kernel must use the same fma form. It also checks that the output padding is untouched and that no objects are left alive.

For the failure suite, `FailureCase` gets a `withMask` field defaulting to false, so the existing rows stay valid. The parameterised test always builds a mask frame with a padded pitch, 3·16+32, so the mask's own pitch is honoured. It passes that mask only for the new rows. Those rows inject at the third allocation, array copy and surface creation. They then expect the logged message, the returned error, no success log, an unblended output and released objects, as the existing checks already require.

Elsewhere, the effect definition needs a Mask input marked for the final pass, an invert parameter, and a reader that accepts the mask attribute. The host side must also pass the mask through. Those pieces still need a look where they are wired together.